In the translator window, a screen reader gives no useful name to the word pane's boxes (input, word, meaning, example), the word-position control, the font, size and colour boxes, or the original and translation panes. None of these has a caption on screen. Blind users cannot tell which box they are in. Each should be announced by a name that matches the captions the main window shows for the same boxes.

The TranslatorLForm constructor builds the toolbar, panes, menus and popup. It hooks menukeys::winOverTextBoxes and then resizes. Nothing sets an accessible name on txtInput, txtWord, txtMean, txtRei, ud, cboFname, cboFsize, ImcboFcolor, Rtxt1 or Rtxt2. In the main window there are caption labels, so I can give them buddies there. Here the boxes have no labels at all, so buddies are not an option. Each control needs an explicit setAccessibleName instead. I'll keep this in one table-driven helper, nameUncaptionedControls, called after createPopup so every control already exists. It uses the same words the main window's captions use: 入力, 単語, 意味, 用例, plus 原文 and 訳文 for the panes.

After resizing I also call formparts::nameForScreenReaders(this), as MainForm is getting the same call, so shared handling applies to both windows. What that helper does still needs a look. It probably must not overwrite names I set explicitly. A test should check that each listed control reports the expected accessibleName, and that none is empty.